Each parser that can refuse its input hands back its own struct pairing a value with an error string and an ok() check. The pulse document, current document and multiplier readings each do this slightly differently. Callers, including the fuzz harness, should get one uniform "value or reason" result. Every refusal must still carry its explanatory message, and behaviour must stay unchanged.

Today parsePulseDocument returns PulseDocumentResult, parseCurrentDocument returns CurrentReading and computePulseReadings returns PulseReadingsResult. Each holds a value next to a std::string error, where an empty error means success. That means a caller can read counters or current when the parse failed and silently get zeros. Three near-identical structs also invite drift. I'm replacing them with the project's Expected<T> from core/text/expected.h. The parsers return failure("...") with the same reason texts as before and otherwise return the value directly. A refused result then has no value to read by accident. Keeping the ad-hoc structs and just adding a shared base would still leave the default-zero value reachable, so I'm not doing that.

The fuzz harness has to follow. It should use `if (const Expected<PulseCounters> pulse = parsePulseDocument(body))` and then pulse->counter1 and counter2. It should test !reading and compare *reading > 240. AlarmMonitor::checkResponse copies reading.error().reason into outcome.failure, so the failure text the harness checks for non-emptiness stays the same. The harness checks should pin down several things. An empty body or an unreadable current raises no alarm and leaves the monitor inactive. A failure reason is present exactly when the body is non-empty. The alarm follows current > 240. Split counter words recombine to the counter. Other callers of computePulseReadings still need a look.